Every time the window picker opens, it builds a fresh view for each screen. That means a new window, a new backing store and newly allocated memory for the darkened screen picture, all while the user waits. The picker should instead keep its per-screen views between picks, so each pick starts quickly. The region selector already works this way.

Right now WindowPickerView takes the screen, the snapshot and the candidates in its constructor. It builds m_background there through shaded(), which converts the snapshot to RGB32 and paints black at kShadeAlpha over it. So each pick creates a new view and a new full-screen image. I'll split this in two. The constructor will take only the QScreen and the roles. A prepare() call will load a pick: it sets the screen and candidates, clears m_highlighted, shades into the existing m_background, sets the device pixel ratio and calls update(). The shading will copy rows into the target's own memory and only reallocate, through largePageImage, when the size or format differs. A release() call will drop the candidates and the highlight but keep the pixels.

The edge cases are screens that change size or scale, which need the reallocation path, and a stale highlight left over from the last pick. The picker's controller probably needs the same kept-view handling the region controller now delegates. That part still needs a look. A test should check that a second prepare() on a same-sized screen reuses the same buffer and starts with nothing highlighted.